When an RTF document is opened, its headings are not recognised. Paragraphs reach the sink with no outline level, so the reader never learns which paragraphs are headings, even when the file marks them with \outlinelevel or uses Word's or LibreOffice's heading styles. Those styles include the Chinese ones named "标题 1" and so on, whether the name is written in \u escapes or in GBK or Big5 bytes. Paragraphs should carry the outline level they declare or inherit from their style, so headings in RTF files can be found the way they are for other documents.

Today the body text reader tracks a few things per style sheet entry: its \s index, its \sbasedon, and the character size and font the entry's group ends with. EndParagraph hands the sink whatever ParaFormat() returns, and the paragraph format has no notion of an outline level. There are two ways an RTF file says a paragraph is a heading. One is an explicit \outlinelevel, on the paragraph or in its style. The other is only the style's name. Neither is read, so the sink cannot tell a heading from body text.

I want a level on the paragraph itself first. In OnWord, Kw::OutlineLevel sets pf.outlineLevel when its parameter is 0 to 8, and -1 otherwise, since 9 means body text. In the style sheet, OnStyleWord records the same into styleOutline_. OnGroupStart resets that value with the other per-entry state, and OnGroupEnd stores it in StyleChar.outlineLevel. When a paragraph ends without its own level, WithOutline looks up the style of the top group in styles_ and takes that style's level. I resolve it at paragraph end, not when \s is read, so a later \outlinelevel in the same paragraph still wins over the style.

Many files set no \outlinelevel and rely on style names, so I also keep the first bytes of each entry's name. OnStyleBytes appends raw text only at the entry's own depth, one level below the style sheet group, and caps the name at kMaxStyleName. \u characters arrive as keywords, so OnStyleWord encodes them to UTF-8 and calls fallback.Expect with the current \uc so the fallback bytes are skipped. UnicodeFallback::CharOf yields a char16_t, so three bytes are enough. The size check comes before the append, so a name can run a byte or two past the cap, which is harmless. I match GBK and Big5 names as raw bytes rather than decoding the style sheet through its code page, because only one word has to be found. HeadingStyleLevel lowercases ASCII, finds "heading" or one of the three forms of the Chinese word, and skips spaces. It then accepts a single digit 1 to 3 that no other digit follows, and returns that digit minus one. A trailing ";" is fine, "heading 10" and "heading 4" are rejected, and an explicit \outlinelevel on the style takes precedence over the name.

I still need to check whether InheritStyles should carry outlineLevel through \sbasedon, since it currently copies only what it knows about. Elsewhere, the header needs the new members and declarations. The paragraph format type needs an outlineLevel field that defaults to -1, and the keyword table needs an entry for Kw::OutlineLevel. The parser must route style sheet text to OnStyleBytes, and the sink side has to turn the level into headings.

Tests should cover these cases. A paragraph with \outlinelevel0 reports 0, and one with \outlinelevel9 reports -1. A paragraph with style \s1 named "heading 2;" reports 1 when it has no level of its own. The same name written with \u escapes, followed by fallback characters, still matches, and the fallback characters do not get into the name. GBK and Big5 encoded names match. "Heading 10" and "heading 4" give -1. A paragraph's own level overrides its style's, and a style's \outlinelevel overrides its name.

Memory stays bounded: names are capped per entry, and the existing kMaxStyles limit still decides which entries are kept at all.